The table file layout is currently called "spec": the accessor, the constructor and Create parameters, and the locals in the engine, checker and tests all use that name. The name is easy to mix up with `FileSpec`, with the byte buffer built by `SpecBuffer`, and with a test helper called `Spec()`. The layout a file carries should be called its shape everywhere, so readers can tell these apart. Behaviour must stay exactly as it is.

Today `TableFile` exposes the parsed layout through `Spec()`, which returns `m_spec`. `Create` and the private constructor both take a parameter named `spec`. Callers read `file->Spec().keys` and `Spec().recordLength` for key-number bounds checks, write-length checks, and `EncodeFileSpec` in Stat. Helpers such as `KeyColumnList`, `KeyColumnCount` and `ReadSpec` use `spec` locals. With `FileSpec`, `ParseFileSpec`, `SpecBuffer` and a test function also called `Spec()` in play, "spec" is doing too many jobs. I'll rename the accessor to `Shape()` and the parameters and locals to `shape`.

I'm keeping the type `FileSpec`, the parse and encode functions, and the member `m_spec` as they are, to keep the change narrow. Renaming the type would ripple much further than needed. Every caller of `Spec()` has to move to `Shape()`: the engine's Resolve, Stat, PositionOn, KeyIndex and PrepareWrite, and the checker. Anything else that calls `Spec()` still needs a look. No test of behaviour changes. The existing suite should keep passing, including the ten-thousand-operation model test, and a clean build confirms that no old caller remains.